The test helpers that check a heard stream against an expected sound walk the stream twice: once in FillerBetween to decide pass or fail, and again in WhereItBroke to explain a failure. The two copies are near duplicates that can drift apart, so the explanation may not describe what the check actually rejected. When nothing stray was heard, the failure text also does not say plainly that the stream simply ran out. I want one walk behind both, so the verdict and the explanation always agree, and failure messages that are shorter and say clearly how the sound broke off.

Today FillerBetween and WhereItBroke each carry their own loop over the stream. Both first skip the sound's leading 0x80 bytes, because silence at the sound's start cannot be told from the silence before it. Both then step through the stream, advancing `next` on a match and treating any byte that is neither the sound's next byte nor 0x80 as a break. FillerBetween also counts silence bytes heard after the sound has started and before it is complete, using a `started` flag. It writes `*end` when the last byte arrives and returns -1 on a stray byte or an incomplete sound. WhereItBroke only counts progress and, at the stray byte, tries to say why.

Keeping two copies is the real problem. A future fix to one, such as a different silence rule, would quietly leave the other behind. The diagnostic would then describe a stream the checker never saw. I'll pull the walk into a single function in an anonymous namespace, returning a small struct with four fields: how far into the sound we got (`next`), where the last byte ended (`end`, -1 if it never did), the filler count, and the index of the stray byte (`astray`, -1 if none). The `started` flag becomes `next > unheard`, where `unheard` is the number of leading silent sound bytes skipped. That is the same condition, since `next` only moves past `unheard` on a real match. The loop breaks at the stray byte instead of returning, so the caller can see where it happened.

FillerBetween then returns -1 if `astray >= 0` or the sound is incomplete. Otherwise it writes `*end` and returns the filler. One small difference is that `*end` is now written only on success. The old loop could set it and still return -1 when a stray byte followed a complete sound. Callers should only trust `end` when the result is non-negative anyway, which I'd still like to confirm. If the sound is all silence, `next` starts at the full size and `end` stays -1. FillerBetween then returns 0 and sets `*end` to -1, where before it left `*end` untouched. I'll check whether any caller passes an all-silent sound.

WhereItBroke becomes a formatter over the same result. It builds "N of M bytes in order" once. With no stray byte it adds ", then nothing more", which says more clearly than the old "bytes heard" that the stream was clean but short. With a stray byte it keeps the dropped-bytes search as before: up to 8192 offsets, comparing 32 bytes of stream at `astray` with the sound at `next + dropped`, bounded so the sound slice stays in range. It reports ", then K of them dropped", or falls back to the byte value and its position. I'll use std::to_string rather than QString::arg, since the result is a std::string and the chain of `.arg` calls added nothing. The "heard at" position in the dropped case goes away. The dropped count is what matters there.

HoldsSoundAndMore and ExpectHeardAmidSilence keep their behaviour. The test that finds the second sound by its opening 64 bytes is being tidied alongside this. Its in-loop lambda is inlined, and the real assertion is still the `ASSERT_GE(at, 0)` on the final stream.

A test should pin FillerBetween's results on a few crafted streams. These should cover leading and trailing silence, silence inside the sound, a stray byte, and a truncated stream, and check the filler count and `end`. It should also pin each of WhereItBroke's three message shapes. The dropped case should use a gap under 8192 with at least 32 bytes of sound after it.